When a peer sends a malformed sync message, the protobuf library writes its own diagnostic to stderr each time. A host application that links the sync code can end up with a terminal or console flooded with these lines. Library diagnostics should go to the data-sync debug log category instead, so they stay available for debugging without reaching stderr.

At the moment, Decode builds a Message and calls ParseFromArray on the incoming bytes. When the parse fails, protobuf's default log handler prints its error to stderr. Nothing in this file changes where those lines go, so any embedding host gets one stderr line per bad packet. Decode is the natural place to act because it sees untrusted input. A handler installed lazily on the first Decode call, guarded by a std::once_flag, needs no new init entry point that every host would have to remember to call.

The handler forwards the level, file, line and message to qCDebug(lcDataSync). That way the output is silent by default and can still be switched on through Qt's category rules. I need logging.h for the category and the protobuf stubs logging header for SetLogHandler and LogLevel. SetLogHandler is process-wide, so it also redirects protobuf logs from any other code in the host. That is worth noting. Serialized doesn't install the handler, so the redirect only applies once a decode has happened. A test should feed garbage to Decode and check that nothing reaches stderr while a debug message appears under lcDataSync.